Course scripts can check which page is shown, what is visible, and what messages appear. They cannot check what the stored Lernstand says about a page's progress. Now that the course records solved pages, scripts need a way to assert that a given page is solved or unsolved, for example "expect solved 110". A page number that cannot exist should break the script.

Today TCoursePlayer::Expect handles page expectations directly. Everything after the page branch goes through Resolve on a widget reference. The script parser is gaining "solved" and "unsolved" words that take a number, so Expect needs a branch that asks FMain.MMX().Lernstand().Lernstand().IsSolved for that page. Like the page branch, it should not try to resolve a widget. Ok is true when the answer matches the kind asked for. Got reads "solved" or "unsolved", so a failure message says what the store actually held. A number below 1 or above TLernstand::MaxPageNumber is a script mistake, not a failed expectation, so I throw EBroken for it instead of reporting a mismatch.

Separately, the Check verb looks up PCVGlassButton1, falling back to PCVGlassButton2, on the page form. TMMX now needs the same lookup to watch the check button and count presses. I move that lookup into a shared CheckButtonOf and call it from Run. This keeps the player and the course object agreeing on which button is the check. The no-button error stays the same. Tests should cover a page that turns solved after the check on its last stage, one that stays unsolved before that, and an out-of-range page number breaking the script.